While a date is being entered (for example "24.12.2026", possibly followed by "+" and a number of days), some actions can reach the calculation without going through the screen's keys: pasting text, receiving a Handoff text, starting a currency conversion, and the hardware keyboard's memory keys (MR, M+, M−, MC). Each of these should leave the date entry, the memory and the display exactly as they were. The stored calculation must also stay unchanged, so a calculator reloaded from the store shows the same date entry. Otherwise the screen and the store can disagree about what is being calculated.

The on-screen keys are probably already restricted while `dateCalculator` is set. The other entry points may not be: `importCalculationText` (both the paste and Handoff forms), `enterCurrencyConversion` and `pressMemoryKey` are called directly by the platform layer. I still need to check each of them. My guess is that they act on the current line as if it were a plain number. That could replace or extend the date, push a currency line, or add a date's value to memory or wipe memory. The in-memory calculator could then drift away from what the store holds, which is the failure I care about most.

I want each of these paths to be a no-op while a date is being entered. I prefer that to converting the date into a number or ending date mode early. A paste or a conversion has no clear meaning in the middle of a date, and doing nothing keeps the display, the memory and the store consistent without any new rules. The refusal has to happen before anything is written, so that the store is never half-updated.

The edge cases are the stages of a date entry. The first is the bare date. The second is the date followed by "+", where an operator is pending. The third is the date followed by "+" and "5", where the day count is being typed. All three must hold for every path. MR and MC need memory that already has something in it, so the test stores 5 with "M+" first and then expects exactly one memory item afterward. The test loops over every path and every stage. Before the call it records `storedShape()`, `primaryString` and `secondaryString`. After the call it asserts that `dateCalculator` is still set and that those values are unchanged. It then reloads a fresh `Calculator` from settings and checks that the reloaded one is in date mode and shows the same primary text. `SCOPED_TRACE` names each combination, and `std::function` holds the paths, so the file needs `<functional>`.